Today every frame rebuilds and uploads the bond buffers together with the atoms whenever the structure changes, even when the frame draws no bonds. A quick picture, such as the first one of a large structure, should not pay for bond building it never shows. Bonds should be built only when a frame actually draws them.

At present SyncBuffers runs from PrepareFrame on every frame whose width and height are both above zero. When the revision, selection or hidden revision differs from what was uploaded, it rebuilds the atom records and colours. It then always builds the bond instances with BuildBondInstances, drops the hidden ones and uploads them to VBOB, and it records all of this in one assignment to uploaded. So a frame that leaves bonds out, because bonds are switched off or because it is a quick picture, still does all of the bond work. On a large structure that work probably delays the first image.

I'll split the function into SyncAtoms, still called from PrepareFrame, and SyncBonds, called from DrawBonds after its check of is_bond_eval and is_show_bond. Uploaded gets its own bond_generation and bond_hidden so the two go stale on their own. Bonds don't depend on the selection, so there is no selection field for them. Both new fields start at UINT64_MAX so the first draw always builds. A test should show that a frame without bonds does no bond upload, and that a later frame with bonds uploads them and then treats them as current until the revision or the hidden revision changes.